The tile map's handling of script-added picture sprites and camera focus has no test coverage. Today a sprite can be added with a name, a layer and an optional event text, later removed by name or all at once, and the view can be pointed at a sprite for some turns. If any of this regresses, nothing catches it. I want one test that pins down where such sprites are listed, how removal by name and the cleanup step behave, and how focus falls back to the player. Maps and scripts depend on this behaviour.

The tile map keeps sprites on several lists. There is an overlay list, per-layer lists for the character and object layers, an event-spot list, and an effect list that holds every added sprite. AddPictureSprite takes a picture file, a position, a name, a layer and an event text. As I read it, layer 0 goes to the overlays, -1 to the character layer, and a positive layer such as 3 to the object layer. A non-empty event text also puts the sprite on the event-spot list, with the text stored under kSpriteEventText. Nothing checks these rules today, so I'll write a test in the TileMapTest fixture, next to the existing player-figure tests.

The test opens a plain 6 by 6 map with one picture and places the player. It adds three sprites, two named "flag" and one named "post", one on each kind of layer. It then asserts exact list contents by pointer, that the effect list has three entries, and the object sprite's layer and Y position. For focus, SetFocus with zero turns should store one turn, because turns below 1 count as 1. A sprite other than the player's sprite should report a focus override, and GetFocusPosition should return that sprite's own coordinates (50, 60).

Removal is where I most want to be exact. RemoveSpritesNamed("flag") should put focus back on the player's sprite and clear the override. It should empty the event-spot list right away and clear the picture of each matching sprite. The "post" sprite must keep its picture. The removed sprites probably stay on the overlay, layer and effect lists until DropFinishedSprites runs. So I assert the picture state before that call and the list state after it, leaving one effect. Checking both sides shows removal is a two-step mark-then-drop process, not an immediate erase.

Two edge cases finish the test. FocusPlayer(3) must count as an override even though the target is the player, because the turn count is more than one. RemoveAllSprites followed by DropFinishedSprites must leave the effect list and the character layer empty. I'll use LoadWithWindow so picture loading works, and ASSERT on Open so a failed map load stops the test before it dereferences anything. I still need to confirm that the accessors the test calls, such as CharacterLayerIndex, ObjectLayerIndex, LayerSprites, HasFocusOverride and FocusTurns, are public on the map class. If they are not, they need exposing.